In the runway crosswind calculator (Form20), a runway typed with a trailing word such as "27 magnetic" is not treated the same as plain "27". It should be read as runway 27, i.e. 270 degrees magnetic, and give the same result. A number like "2700 magnetic" should be refused just as "2700" is. Pressing Calculate again on the degrees the form wrote back must not change anything. Otherwise pilots get a wrong crosswind or no warning.

The calculate button Command10 reads the runway from box 11, the wind from 12 and the speed from 13, and puts the crosswind in 14. A plain "27" is taken as a runway number and shown as "270 magnetic". When the box holds a number followed by "magnetic", the check probably goes down a different path from the runway rule. That path seems to exist so the "270 magnetic" the form writes back can be read again. Because of it, "27 magnetic" is probably read as 27 degrees and "2700 magnetic" probably slips past the range check. I want the rule to look at the number itself, whatever word comes after it. I don't want to special-case the exact text the form writes back, because a pilot can type the same word. The surface calculations window has the same crosswind input and needs the same fix.

The test should run "27 magnetic"/"30 magnetic" and "27"/"30" through the form. Both must show "270 magnetic", "300 magnetic", "20 kts", "10 kts; 12 mph" with no messages. A second press must leave those four boxes unchanged. "2700 magnetic" must raise the form's existing "Possible Input Error Ceck Input Values" message and put "* * *" in box 14.